Stores whose network reaches the internet only through an HTTP or SOCKS5 proxy cannot use FTP or SFTP transfers today. The FTP settings page needs a way to enter a proxy type, host, port and optional credentials. The page must still lay out fully at its minimum size in every style.

The FTP settings page currently declares a minimum size of 600 by 465. The layout test checks that every page fits its declared minimum in every style, using the same size for this page. I am adding a proxy row to the connection group in grid row 6. It holds a type combo, host, port, user and password fields. That makes the group taller, so 465 probably no longer fits the contents. I am raising the page's setMinimumSize to 600 by 495 and the test's expected size to match. I am not squeezing the new row into existing space, because the test would flag clipped controls.

The tab order also has to run through the new proxy fields between the TLS fingerprint and the paths tabs. Other pieces go with this: proxy options in the transport, an active-mode rejection for FTP, and proxy checks in the connection test. The layout test should pin down that the taller page still fits at 600 by 495 in every style.